The test helpers that read peak memory from /proc/self/status and write-call counts from /proc/self/io each carry their own copy of the same "find this key, read the number after it" loop. Consolidate the duplication so that adding another /proc measurement doesn't mean copying the loop again.

PeakRssMb and WriteCalls each open a /proc file and read it as whitespace-separated words. When a word equals the wanted key ("VmHWM:" or "syscw:"), they try to read the next word as a number and stop on success. They then return that number, divided by 1024 for the MB figure, or 0 if the key never turns up. The two loops differ only in the path and the key. I'll pull them into one function that takes the file and key and returns the value or 0. Each helper then becomes a one-line call, keeping its own unit conversion.

The edge cases have to behave exactly as before. A missing file gives an empty stream and so 0. A key followed by something that isn't a number fails the read, the condition is false, and the failed stream ends the loop at once, returning 0, as the old code did. Returning straight from inside the loop replaces the old break-and-return with the same result. The numbers the measurement tests report should not change.